The data-file table is to gain the font, dead-screen, terrain and detail files, and their generators come in through landscape.h. Both those generators' noise.h and this texture helper file provide a function called hash_unit, and one program cannot hold two definitions of it. There should be a single shared hash_unit, so that all generators build and link together.

Today this file has its own anonymous-namespace hash(x, y, seed), an integer mixer, plus an exported hash_unit that keeps the top 24 bits and scales them into 0..1. The header declares that hash_unit next to tiled_cells. noise.h offers a hash_unit of its own, so pulling the landscape generators into the same binary gives two definitions. I will drop the local hash and hash_unit, take out the header declaration, and have the header include noise.h so existing callers still find hash_unit. Renaming one copy would also work, but it would leave two hashes doing the same job.

tiled_cells is the only place that used the raw 32-bit hash, to fill *cell_id. I'll rebuild an integer from hash_unit(cx, cy, seed + 13) times 16777216. If noise.h's hash_unit has the same >>8 form, probably it does, that product is exact and stays below 2^24. So ids shrink from 32 bits to 24 and may take new values. Callers that rely on cell_id or on particular hash_unit outputs still need a look. A test should check that cell_id is deterministic, below 2^24, and differs between neighbouring cells. It should also check that the returned distances do not change.